The live trend window and the traffic window open on top of the main window and cover its lists. Only recording windows opened from a file land beside it. Every one of these windows should open beside the main window the first time. After that, hiding and reshowing one should leave it wherever the user moved it.

Today `placeBesideMainWindow` is called in one place only: `openRecordingWindow`, just before `window->show()`. Any other path that shows a `TrendWindow`, and every path that shows a `TrafficWindow`, never calls it, so those windows appear wherever the window manager puts them. I could add the call at each site that shows a window, but that is easy to miss again. Both classes already override `showEvent`, so placing there covers every path, including the recording one. That means I drop the explicit call in `openRecordingWindow` to avoid placing twice.

To place only once, each class gets an `m_placed` flag in its header. Later shows then respect where the user moved the window. I also skip spontaneous show events, which the window system sends, for example when restoring a minimized window, so only a show requested by the program places the window. `TrafficWindow` needs the placement header and `QShowEvent` included; `TrendWindow` needs `QShowEvent`.

A test should pin down three things. A first programmatic show sits beside the main window. A second show after moving the window keeps the moved position. A recording window is still placed beside the main window.